A screen reader gives the print preview area no name. It also does not say which page is on show, and a user cannot tell when the page changes. Blind users need to hear "Print preview" and the current page ("Page 2 of 5") when they reach the area, and to hear each change of page. The preview can also hold no pages at all, and that state must be read as well.

Today TPvPreview is a scroll area that tracks currentPageNum_ and the page list, but it sets no accessible name or description. A screen reader reaching it hears nothing useful. I will name it "Print preview" in the constructor; a window can still name it something else. The page goes in the accessible description, because a change of description is reported to screen readers. I expose the text through a public PageText(), which gives "Page n of m", or "No pages" when there are none. The page number is clamped into range, so a stale current number cannot produce "Page 0 of 3".

A private tellPage() sets the description only when the text differs. That way it avoids repeat announcements. Every place that moves the page calls it: SetCurrentPageNum, DeletePage, and DeleteAllPages when no new page is made (when makeNew is set, NewPage probably reaches SetCurrentPageNum, which still needs a look). The focus frame also needs showing. A test should pin the name, the description after navigation and deletion, and the "No pages" case.